Every start of the draw screen decodes the background, the wheel, the pointer and the prize photos from scratch. Eight phone photos and a large background cost a noticeable wait each time, even when nothing has changed since the last start. Starts after the first should read these pictures back at the size they were last shown instead of decoding them again.

A replaced, edited or merely re-dated picture must never come back stale, and a damaged stored copy must never be shown. Pictures should also be read for the client area the window actually gets when maximized, not only for the screen's full space.

Today `readPicture` opens the file and reads its header. It works out the kept size from the upright size and the `ShownSize` callback, then decodes the picture: JPEGs are scaled by libjpeg, anything else is read whole and shrunk smoothly. It returns the picture in the painter's preferred form. Nothing survives between runs, so the background preload and the two picture workers repeat the same work on every start. The work always has the same inputs: the same files at the same shown sizes.

I want a disk cache keyed on two things: what the file is, and the size it is kept at. Consulting it after `kept` is known lets `readPicture` return early with the cached pixels and the upright size it already has from the header. Storing after the decode means the next start hits. In-memory caching such as a pixmap cache does nothing across restarts, which is the whole point. Re-encoding entries as PNG would bring back a decode. So entries should hold raw pixels plus a short trailer, probably a checksum, that a read verifies. The stamp describing the file has to be taken before decoding. If the file changes while it is being decoded, the stored entry then carries an older stamp that no later read matches. A missing file gives an empty stamp, and nothing is ever found or stored under an empty one.

The stamp must catch several things. A wholly replaced file must miss the cache. So must a file with identical bytes but a different modification time, because I would rather decode once more than trust a coincidence. An entry cut short or with its tail zeroed must be rejected rather than shown as garbage. A request for a different kept size must miss too, since that size depends on the screen. The folder also needs a cap on entries that keeps the newest, or it grows with every photo the operator ever tries.

The read-ahead sizes come from `readAheadClientSize`, which probably assumes the screen's whole space. A maximized window really gets a slightly shorter client area, so the cached sizes would never match what the screen ends up drawing. I plan to let the cache remember, per screen space, the client size the window really got. The draw screen records it from a short single-shot timer after a resize, and only if the window is still maximized or full screen on the same screen it read ahead for. `clientSizeFor` should return the space itself when nothing usable is stored, including when the stored line is malformed.

Other pieces have to follow. The picture reader header gets an optional `const PictureCache*` defaulting to null, so existing callers are unchanged. `DrawScreen` holds a const cache built on a folder under the program folder and copies it into the preload lambdas. That needs the cache to be cheap to copy and usable from the worker threads. I should check that the `AllocationLimitMb` arithmetic cannot overflow `int` and widen it while I am there.

The tests should be a parameterised case over what happens between two reads. Each case first paints the entry's pixels a flat grey, so a cache hit is visible in pixel (0,0). The cases are: nothing changes, the picture is replaced by a rotated copy, the picture is re-dated, the entry is truncated, the entry's last 20 bytes are zeroed, and the second read asks for another size. Every miss must still show the real picture with its mark in the right corner. A separate test should pin the entry cap, the empty stamp for a missing file, and the client-size memory, including the fallback on a corrupt file.